Many actions that change an order or its surroundings leave no line in the audit trail. These include changing the package, editing schedule dates, customer details, service staff, photographer's sales, review notes, flow remarks, production steps, post-production and pickup lines, VIP rebate lines and the salary run. Afterwards nobody can tell who changed what, or what the values were before. Each of these actions should write exactly one audit row. The row should name the operator, the order or card it touched, and the affected fields' before and after values, and it must keep the chain verifiable.

The audit test already drives a table of actions through one shared check. Each row gives a tag, an action taking the database and an order key, and an expected tuple: action name, amount, one field, its before value, its after value, and the card. The check reads the last trail row. It compares kehuid to the key when the card starts with C and to 0 otherwise, and it checks the operator code 07 and name 赵敏. It reads the named field from the before and after JSON using toVariant().toString(), checks the timestamp format, and confirms verifyChain still holds. Extending coverage therefore mostly means adding actions and rows. The core functions also have to record entries, and I am adding that alongside.

One thing in the current check breaks for the new actions. Post-production and pickup compare lists of lines, and saveProduction records a "lines" array of per-line objects. An array pushed through toVariant().toString() does not give a string I can write in the table. I will add a small helper that renders arrays as compact JSON and falls back to the variant string otherwise, and use it for both sides. QJsonObject orders its keys alphabetically, so the expected strings list houqi, houqidate, houqiren, spid in that order. The before element shows the line unfinished with empty date and person, and the after element shows it finished on 2026-12-21 by 张丽.

Several actions need some setup before they can write anything. Production and pickup only touch added lines, so a helper inserts one row into txzengjia3. Its houqi flag is set or clear depending on whether the line should count as already finished. The helper then reads the lines back through production::stageLines. For pickup, the single line is collected, and the action only counts as successful if the outcome reports the order closed. The expected field there is qjend going from 0 to 1, which savePickup captures from the order columns. The production action uses toggleFinished and fails early if the toggle is refused, rather than writing a misleading row.

Some rows are not tied to an order. VIP rebate lines belong to card V1, so kehuid must be 0. The entry records "value" as the rebate total, going from 0.00 to 30.00 for one line at 30. The salary run covers the period from 2026-12-01 to 2026-12-31 and has no card at all. The expected card is empty and qdate1 goes from empty to 2026-12-01. That column name is what I expect the salary code to record, and it still needs checking there. The package change is the one new row with a non-zero amount, 500.00 from payNow. It moves jiage from 3000.00 to 4000.00, which assumes the booked order starts at 3000.

For review, flow remark, schedule dates, production step and customer detail I only assert one representative field each. Examples are shenhebeizhu, liuchengbeizhu, paizhaodate, ren1 and keyuandi. Each starts empty and ends with the new text. The service-staff row checks sheyingshi, which saveShootStaff reads from fuwurenyuan before and after the save. The photographer's-sales row checks goumai from sheyingshiyeji. The other functions probably need the same before-and-after capture, and each one needs a look to see what it already records.

What the test pins down, per action, is this. Exactly one new row is written, under the right Chinese action name, for the right order or card and operator. The chosen field shows its prior and new value. The hash chain stays intact after the write. I also include the headers for the newly exercised modules, plus QJsonArray for the helper.